When a text one character longer than its column is assigned to a field, it is silently cut to the column's width. The assignment should instead be refused with an error that names the field, so the operator sees the mistake instead of losing characters without notice.

Today, in the test for Turkish letters at full width, assigning ADI one character more than the column holds leaves the field equal to the typed value, so the overflow is dropped. The old comment puts it as "the field holds what the column holds, as the screens' edits do". That silent truncation hides data loss. The fix belongs in the string field's SetAsString path, probably in the dataset source rather than here: when the text exceeds the field's size, raise EDatabaseError with a message that includes the quoted field name, and leave the stored value as it was.

The length check has to count characters, not bytes, because Turkish letters take more than one byte and a full-width value must still be taken. The test pins four things. A value exactly at width is accepted, which the earlier loop already covers. One character too long throws, and if nothing is thrown the test fails. The message contains 'ADI' in quotes. After the refusal AsString still returns the original value, and Cancel then runs as before. Screens that counted on truncation need a look.